The startup check that tells whether the Tolvar database holds the columns the program needs keeps its own typed-out column lists for the Vantel table and for BetriebEinstellungen. The site editor reads and writes Vantel by a separate column table, and the settings row has its own list too. Nothing ties these together, so a column added to or renamed in one place can drift from the other. A file could then pass the check and still fail in the editor, or be refused for no reason. The check and the code that reads or writes these tables should name the same columns, with a test that keeps them aligned.

Today TolvarBedarf spells out the BetriebEinstellungen columns (Wetterstation through LetzteAenderung) and the 28 Vantel columns by hand. The culture tables already avoid this: their entries come from the loaders' own column tables through the Spalten template. The Vantel editor code, however, has two private arrays, kTextSpalten and kBoolSpalten, that map column names to VantelSatz members, and the struct itself lives in the heating header. The check's list and those arrays are two copies of the same fact. That duplication is the whole problem.

I'll move the Vantel row and its column table into a shared data header, data/vantel_row.h. Each entry carries a name and either a text member or a flag member. The editor then reads and writes through that one table, and the check takes its Vantel entry from it. For BetriebEinstellungen I'll use data::EinstellungenSpalten() from settings_row.h in place of the literal list. Spalten is currently tied to a fixed-size array of Kulturspalte, so I'll make it generic over any range whose elements have a name. That way a std::array of a different element type works too. Keeping two arrays and concatenating them in the check would also work, but a single mixed table is simpler for both the read loop and the INSERT. One order change follows. The insert used to list all text columns first and the flags after. Now it follows table order, which is harmless because the column names go into the statement. The read loop must still turn a flag column that is Null into nullopt, and a text column that is Null into nullopt through TextOderNull.

The comment above Morvin5Bedarf should say which tables take their columns from a list of their own and which are still listed by hand. It should also point to the shipped-schema test that holds the hand-written ones to the schema.

For tests, the shipped-schema test should cover Vantel and BetriebEinstellungen alongside the culture loaders. It drops each column in turn from a copy of the file and checks that the editor's Vantel write, or the settings write, then fails. The failure message should name all three places that must agree: the check, the shipped schema and the loader. The test's Namen helper needs the same generic form as Spalten.